Extraction never reports entries that have been verified, so the archiver's testing event never fires, and a handler cannot stop a run from it. Reading a multi-disk archive also returns a generic "unsupported" code rather than the dedicated multi-disk refusal code callers check for.

WriteEntry in the read engine commits the output, sets the modified time and then simply returns true. At that point libzip has read the whole entry and checked its checksum. That makes it the natural place to tell the events interface that the entry passed its test. The events interface is gaining a Testing callback that returns whether to stop. So I return !FEvents.Testing(stats), and a handler asking to stop ends the run the same way other events do. Only entries that were actually written get the callback, because skipped or damaged entries leave the function earlier.

In ZipRead, the multi-disk refusal currently returns zrUnsupported. The write side now distinguishes multi-disk archives with zrMultidisk (130), and ZipMultidiskRefused is defined as that code. Reading should match, so I switch the return to zrMultidisk and keep the message. A test should check that the testing event fires once for each extracted entry, and that a multi-disk read yields ZipMultidiskRefused.